Pictures held as WMF drawings are turned into pixels before they are drawn. At a large size or on paper they come out blurred, and a PDF file gets a bitmap instead of vectors and text. The aim is to play such a drawing call by call onto the drawing surface so it stays sharp at every size and keeps its vectors and text in print and PDF output. The surface cannot do that yet. It has no way to read font metrics, to choose how polygons are filled, to build a region from a set of rectangles, or to save and restore its whole state. A player needs all four.

Today Zeichenflaeche offers a subset of GDI-style calls: TextOut, GetTextExtentPoint32, SetTextCharacterExtra, Polygon, Polyline, CreateRectRgn, CreatePolygonRgn, CombineRgn, SelectClipRgn and OffsetClipRgn. Polygon always fills with alternate fill; the renderer hard-codes Qt::OddEvenFill. LeadZeichnen will hand a WMF drawing to a player, and that player meets records the surface can't answer. These are SETPOLYFILLMODE, a text-metrics query for placing text by its ascent, EXTCREATEREGION and SAVEDC/RESTOREDC.

For text metrics I reuse Messen on AktuelleSchrift() with an empty string. That gives Zeilenhoehe and Oberlaenge, and I take the descent as the difference, so the three values always agree. The fill mode becomes a field Fuellmodus in Zeichenzustand, defaulting to ALTERNATE. Keeping it in the state, rather than on the surface, means every recorded Figur carries its own mode. Malerflaeche must pick Qt::WindingFill from it in both drawPolygon calls. GleicheDeckung must compare it too, or two figures with the same points but different modes would be treated as covering the same pixels. SetPolyFillMode ignores any value other than ALTERNATE or WINDING and returns the previous mode either way.

ExtCreateRegion takes a QRegion in device pixels and stores it with an outline built from its rectangles, simplified, the same pair that m_regionen holds for the other region kinds. The log line records the bounding box and the rectangle count rather than every rectangle. SaveDC pushes Z plus the selected-clip flag, region and outline onto a stack and returns the depth. RestoreDC pops the top entry, returns false on an empty stack and calls ClipAbgleichen afterwards. Re-applying the clip matters because a bound set between save and restore must still be honoured. The restored state must not override it. Nesting works naturally since it is a plain stack. Snapshotting the full state beats undoing individual settings, because a player cannot know what a drawing changes.

Tests should check several things. After a save/restore pair every setting and the clip return, and RestoreDC with nothing saved returns false. WINDING fills the overlap of a self-crossing polygon and ALTERNATE leaves it empty. SetPolyFillMode rejects other values. The ascent plus descent equals the height. An ExtCreateRegion handle clips like the region it was built from. The new folder-dependency test also needs a look, since the WMF player is included from render.